When I cancel the Top List population while rows are still being posted, the partial, unsorted listing stays on screen. The status then says "Ready" and invites me to generate a compare report from it. Instead, the status should say plainly that the run was cancelled and the list is incomplete.

Today ReadAndPostListing calls PostTopList and sets m_populateFailed from g_populateInProgress. It then stops the blink timer and always ends with EndPopulateRun and the "Ready - Set Show New or Show Different Files…" text. A Cancel clears g_populateInProgress partway through posting. Because of that, the rows already posted stay, unsorted, under a status that presents them as a finished list. That is misleading.

I'll branch after the blink timer stops. If g_populateInProgress is cleared and CountFilledRows on the top list is above zero, I end the run with an incomplete-status message, write the kPopulateEnd trace line, and return. A cancel that posted nothing falls through unchanged. I keep the rows rather than clearing them, matching how the bottom-report cancel now keeps its scanned rows and shows the same words. The e2e cancel-during-posting test should pin down the exact status text, along with the kept row count and the unsorted order.